The multi-device sync soak has each device doing its steps on a single thread, so there is never more than one agent talking to a device at a time. A real device can have a second agent writing while the first one syncs, hits faults, or gets killed and restarted, and the soak never exercises that. I want the soak to keep a second writer busy on every device for the whole run, with those writes held to the same guarantee as all the others. Separately, settling should still give a report when a device's clean sync never comes back, instead of aborting the run.

Today the harness builds a ledger of items. Each device owns a few items (`kFirstOwnedItems` of them) and there are some shared ones. `step` chooses an item through `pick`, writes to it or syncs, arms faults, and kills devices, and the soak runs one `step` loop per device on that device's own thread. Because each device only ever has one writer, nothing tests a second agent connection writing at the moment the step thread kills or restarts that device. I'm adding a `writerStep` that a second thread per device calls in a loop. The soak test will start those threads next to the step threads, seeded from `seed() * 37 + d`.

The writer needs items that belong only to it. If it wrote to items that `step` also writes, two threads would be updating the same field of the ledger in parallel. I don't want that ordering question mixed into this. So every device also gets `kWriterItems` items named like "A-w0", each flagged `writerOnly` in the ledger under `ledgerMutex_` when it is created. `pick` then skips writerOnly items, which keeps `step` away from them. `writerStep` gathers the names of its device's writerOnly items under the lock and picks one at random. The alternative would be a per-item lock shared between the two kinds of writer. That would serialize the writes, which defeats the point of writing concurrently.

Connecting is the risky part. While the step thread has the device killed, `socket(device)` fails to connect. In that case nothing went out, so nothing goes in the ledger. The writer sleeps for a moment and returns so it doesn't spin. When the connection works, I take the write counter under the lock so the text is unique, send the update, and pass the answer to `recordWrite` if the send succeeded, or `std::nullopt` if it didn't. The nullopt case should mark the write as in doubt, the same way the existing path handles it. I should check that `recordWrite` really does treat nullopt that way. The `name` reference points into a local vector, which lives for the whole call, so that is fine.

`settle` currently calls `host->send("sync")` and assumes it comes back. With more load, a clean sync might go past the read limit and throw, which would abort the whole settle. I'll catch that and record a failure message that quotes `e2e::kReadLimitMs / 1000` seconds. Then I kill the device and start it again, so the next round begins clean. If a later round succeeds, its empty string replaces the failure, which fits the rule that settle reports only the last run's result.

A test should confirm that after the soak and settle, every device holds every acknowledged writer-item write. Writes that were in doubt count as acceptable either way. It should also confirm that step never touches writer items, and that settle reports a sync that ran too long instead of throwing.